The driver's status codes, notably from closing a channel and resetting a board, are silently dropped in many places, so a real failure there is easy to miss. The compiler should flag any unchecked result, and every place that ignores one on purpose should say so explicitly, including the tests, so the build stays warning-free.

The SetCoc tests call lmv::driver::close_channel(0) as a bare statement in three places. Two of them reopen the simulated board after setting LMVSIM_HANG or LMVSIM_IMAGE_MS, because the simulator reads its settings on open. The third closes the channel just before checking that LOAD_USER_AOI reports kDriverNotOpen. Once close_channel's int result must be used, probably through a must-use attribute on the driver declaration, each of these lines draws a discarded-result warning. The same warning appears at the matching calls in the acquire, set-init and channel tests, in close_all, in release_board, in the library teardown, and at the board_command reset calls in open_board and set_up_camera.

I could wrap each test call in EXPECT_EQ(..., kOk), but that adds an assertion the tests were never about. In the hang test, a channel left with a timed-out request may well not close cleanly, and I would rather not pin that behaviour down here. So I cast the result to void. This matches the production call sites, which mark the same call as best effort, and it leaves test behaviour unchanged. The check is that the test files build cleanly with the stricter warning and the existing tests still pass as they are.